When a calculation or optimisation runs on a works table, some input problems are accepted silently. Examples are two rows that give the same pair of events (the later row quietly wins), events that no work reaches, and negative counts. The user should be told, and the rows that were overridden should be marked in the table, so the results can be trusted or fixed.

Today runResultsCommand runs runOptimise or runCalculate through runCommand, catches file-write errors, and then records LastRun. It gives no feedback about what the loader accepted but probably should not have. The loader itself now has an optional LoadWarnings out-parameter, and both run functions pass one down to LoadModel. So the window needs to own a LoadWarnings, capture it by reference in the lambda, and pass its address to whichever run function applies. I would not refuse the run on these conditions, because the computation goes on exactly as before and the user is only informed.

Marking needs care. I clear the marked rows on the works model before the run, so a previous run's marks don't linger if this one fails. Only once done is true do I set the marks from warnings.replacedRows() and show warnings.text() through showNotice, and only when that text is non-empty. The failure path returns before any notice appears. The loader tests already pin down the texts and the row lists. Here it is worth checking by hand that a clean table shows no notice and that the marks reset between runs.